Restoring a backup made before customer accounts existed leaves the ledger without its customer and payment tables. The old sales then stay unlinked, and anything that records a payment fails. A restored old backup should come back at the current schema version, with a customer made for each named buyer in its sales and each of those sales linked to that customer. Compacting must not lose the version. Initialising should also empty the customer accounts and payments, not only the sales, so a fresh ledger carries no stale debts.

The maintenance window can already restore a chosen file, compact the open ledger, and initialise it once the super administrator password is given. The existing tests check the messages, the backups kept, and that the ledger stays open. None of them restores a file older than the current schema. An upgrade routine now exists, UpgradeSchema, which reads PRAGMA user_version and runs the version-1 customer step. Restore probably has to call it on the file it brings back, and Initialise has to clear customer and payment as well as sell. I still need to check exactly where each of those paths reopens the shared connection.

I want a test that starts from a real old database. Shipping a binary fixture would drift from the table definitions. Instead I take a current backup with BackupDatabase and strip it back with raw sqlite3_exec calls. The order matters. The indexes 客户欠款 and 客户销售 have to be dropped before ALTER TABLE sell DROP COLUMN 客户ID, because SQLite refuses to drop a column that is still indexed. Then I drop customer, payment and payment_part, and set user_version to 0. Last, I insert one sale with a debt of 3 for the customer name 李四, so the upgrade has a name to turn into a customer.

The test restores that file through the window, choosing the first skin answer, and expects the last dialog text to be "恢复以前数据库成功！". It then checks four things, three of them through a small helper that returns the first integer of a query, or -1. The user_version must equal kSchemaVersion. Exactly one customer must be named 李四. The sale's 客户ID must equal that customer's ID. An insert into payment must succeed. Next it calls Compact and checks that the version survives. Finally it answers "642" to the password prompt and calls Initialise, then expects customer and payment to have no rows while the version still equals kSchemaVersion. That last check guards against initialising recreating an empty, unversioned file that the next open would try to upgrade again.

The test needs two more includes: store/schema.h for kSchemaVersion and store/statement.h for the Statement wrapper the helper uses.